Every place that writes a file through a per-process temporary name has to clear away the half-written leftovers of games that stopped mid-write. Today each caller repeats that cleanup by hand. A new writer could easily forget it, and stale temporaries would then pile up beside the file. The cleanup should come with asking for the temporary name.

Today WriteCacheCopy in ExternalImageManager builds a path from the normalized name. It then calls RemoveFilesOfEndedProcesses on the parent folder, with the filename plus "." as the prefix and ".part" as the suffix, before it asks OwnTemporaryName for its name. SFM::WriteFile does the same with ".tmp". The two copies differ only in the suffix, and that suffix is exactly what both callers already pass to OwnTemporaryName. So the natural home for the cleanup is inside OwnTemporaryName. It can split the path itself and reuse its own suffix argument.

I move the sweep there and update the header comment to say that leftovers from ended games are removed first. Both callers lose their path handling and keep only the shorter comment about renaming a whole file into place. ownToo stays at its default, so this process's own file is presumably not swept, but I still need to check that default. I also need to look for any other caller of OwnTemporaryName that might not expect files to be deleted. A test should create a stale "<name>.<dead pid>.part" file and a live one, then call OwnTemporaryName and check that only the stale one is gone.